The product ini reader accepts lines that it should reject. A key, an unpacked file name or a delete key can point outside the installation: it can be absolute, contain "..", be only ".", or do any of these through percent escapes such as %2E%2E or %2F. A size can also be too large for a signed 64-bit count, and then it turns negative or makes the totals overflow. Any such line should stop the run with the usual "invalid line in section" warning, and nothing should be published. The largest valid size, and a size with a leading plus sign, must still be accepted.

Today the list builder goes through each section of the product ini. A line in the files section must split into 2 or 5 fields, or the builder emits "Warning: product ini contains invalid line in section …" and cancels. That field count is the only structural check I can rely on. Keys in the delete section are joined onto the application root and checked for existence with no validation at all. Keys in the files section, and the unpacked name in the fifth field, are also later joined below the installation and the temporary directory. So "../../x", "/tmp/…", or "." becomes a path that leaves the tree or names the root itself. The settings reader has already decoded escapes by the time I see a key, so "%2E%2E" arrives as "..". That means the check has to run on the decoded key, not on the raw text.

Sizes have a related problem. Something like "9223372036854775808" or "18446744073709551615" must not wrap into a negative value, because negative already means "unknown" and it would also corrupt the download totals. I plan to parse sizes as unsigned decimals and reject anything above the qint64 maximum. Text that is all digits but does not fit, such as a 24-digit number, is also rejected. Non-numeric text keeps its present meaning of 0. A leading "+" is fine, since toULongLong accepts it. I am placing the path check in one helper on FileSpecifications, staysInside. The delete loop, the file key and the unpacked name can then share it, so I don't need three ad hoc string tests.

The ordering matters. The run has to stop before anything reaches the caller's specs, even when valid lines come before the bad one in the same section and another section follows it. This file's test should therefore write the bad line, then a valid "0.bin" line in the same section, then a "[later]" section. The prefix sorts after "0", so 0.bin is read first. The test then checks that the state is ErrorCanceled and that the log is exactly the compiling message, the invalid-line warning for the right section, and "canceled". verifySentinel proves the output specs are untouched.

The data rows use "@" as a placeholder for the fixture prefix, so rows such as "@/../../x" and "@/../../../x" test that a ".." below a real directory is still caught. Otherwise a plain prefix check could pass them. The rows cover files keys (relative "..", decoded "..", a lone decoded "..", absolute, decoded absolute, "."), unpacked names (relative, absolute, ".." inside), delete keys (relative, decoded, decoded absolute, "."), and sizes (2^63, 2^64−1, a 24-digit number, and 2^63 in the unpacked-size field).

The boundary needs its own positive test. It should use a five-field line whose packed size is exactly the qint64 maximum and whose unpacked size is "+42". The run must finish, with one download entry of size numeric_limits<qint64>::max() and a replace entry of size 42. That guards against an off-by-one in the limit, and against treating the plus sign as invalid.

Something else has to change alongside this. Each size can fit while two of them together still overflow the download total. The download task probably needs to clamp its running sum to the qint64 maximum, with its own test that two sizes of max/2+1 report a total of exactly that maximum. The FileReplaceSpecification helpers are also moving out of the builder's source, and I still need to check where they land.